The support-file code takes its base folder from the global ROM state (Rom.ExeDir). That ties the level lists, palette lists and art bitmaps to ROM access, even though they have nothing to do with the open image. Tests have to reach into that global record just to point the support folder at a temporary directory. The support-file module should own its base folder. Tests and callers should be able to set it and read it back without touching ROM state.

Right now SupportFilePath joins Rom.ExeDir with the slash-converted name, and SupportFolderWritable checks Rom.ExeDir + "korvane". So the support-files source includes romaccess.h only for that one field. Since the session and main-window code is moving away from the global Rom record, leaving the support base inside it would keep a dependency that is no longer needed. I want the base stored as state local to the support-files source and exposed through SetSupportBase and SupportBase. The header comments then talk about "the support base" instead of ExeDir. I am choosing this over threading the base through every call. The base is set once at start from FindSupportBase and is process-wide, and WritableSupportFilePath and its callers already assume a single base.

In this test file, the fixture's SetUp assigns Rom.ExeDir, and the FoundBesideTheExecutableOrInstalled test assigns it and then reads it back to build the expected paths. Both move to the new setter and getter. The expectations stay the same. The name is still joined exactly as written, so a leading backslash yields the doubled slash in SupportBase() + "/korvane/i1_1.bmp". The user copy must still match the installed bytes, and it must be kept once the user has edited it. The one edge case is that the base is empty until something sets it. Callers that never set it would get relative paths, the same as an unset ExeDir probably gave before.

Other tests that set Rom.ExeDir, such as the water and art window tests and the slash-joining test, need the same switch. Program start-up probably needs to call SetSupportBase with the result of FindSupportBase; that still needs a look.